The X11 monitor tests repeat the same setup in every test. Each one starts its own private Xvfb server, skips when Xvfb is missing, opens a connection and asserts that it worked, and most of them then set up the same left and right monitors. Each test also has to remember to close the display at the end, so any early exit leaves the connection open. The Sway tests keep their own copy of the same small helper that checks whether every area found a colour. I want this setup and teardown done in one place, with the helper shared, and no change to what the tests check.

Right now each X11Monitors test is a plain TEST. Every one creates a VirtualDisplay, skips with "Xvfb is not installed" when its display string is empty, calls XOpenDisplay, and uses ASSERT_NE to require a non-null result. The first two tests then call setMonitor for "left" and "right", with the left one as primary. Each test ends with XCloseDisplay(x). That call runs only if control reaches the end of the body. An ASSERT anywhere inside the test returns early and skips it, so the connection stays open until the server goes away.

The clean answer is a gtest fixture. I'll make X11Monitors a ::testing::Test that owns the VirtualDisplay and a Display* that starts as nullptr. SetUp does the skip check and opens the display. TearDown closes it when it is non-null. GTEST_SKIP and ASSERT_NE both work inside SetUp. When SetUp skips or fails, gtest does not run the test body, but it still calls TearDown. That is why x has to start at nullptr and why TearDown checks it before closing. The fixture's name has to stay X11Monitors, so the tests keep their current suite and names under TEST_F. I could hide the shared code in a free helper function instead, but that doesn't fix the cleanup problem, so the fixture is the better fit.

Setting up the two monitors is not common to all tests. StandaloneFullScreenEndsOnInputAndNothingElseDoes never calls setMonitor, and adding that to SetUp would change what it tests. So I'll put it in a protected method, setTwoMonitors, that the two monitor tests call first. The fixture does no monitor setup in SetUp. Members are destroyed in reverse order of declaration. TearDown runs before the destructor, so the display is already closed before the VirtualDisplay is destroyed. That ordering is correct.

Each test's SIGTERM and waitFor checks on its child process stay exactly as they are. Only the XCloseDisplay at the end of each body goes away. I should also check that no test reassigns x or opens a second connection that would need its own cleanup. Each test should still get a fresh server, because gtest creates a new fixture instance for every test.

The second part is allFilled. The X11 file and the Sway test file each define the same loop, which returns false on the first empty optional. I'll move it into the shared testing support, next to colourFilling, with a declaration in its header. That header will need <vector>. Both test files then pull it in with using testing::allFilled. Since both test files now call the shared helper, probably nothing else defines one with the same name, but a quick search is worth doing. There is a related tidy-up going on in the image-file tests, where MeanColour and meanColour are moving out to the screen probe support. I'll keep the X11 change limited to its own fixture and the helper.

No new test is needed. This is a refactor, and the existing tests are the check. They should pass when Xvfb is installed and report as skipped, not failed, when it is not. It's worth running them once with Xvfb missing, so I can see that the skip inside SetUp works and that TearDown with a null display doesn't crash. Running the full-screen test on its own also confirms that it still starts without the two monitors set.